Closing the channel currently tears down the demuxer and closes the host's read file while the connection's recursive lock is still held. That risks stalls or deadlocks whenever FFmpeg or the host call back into code that wants the same lock. Closing should release the lock before calling out. It should still leave the connection state fully reset.

Right now `CerrarConDemux` sets `Cancelar` and `FinTimeShift`, then takes `m_datos.Bloqueo` for the rest of the function. Under that lock it closes the UDP socket, clears `Abierto`, calls `m_demuxer.Cerrar()`, closes `FicheroLectura` through `TheHost().CloseFile`, nulls it, and resets `Pausado` and `Salto`. That means FFmpeg teardown and a host callback both run while a recursive mutex is held. If anything on those paths, such as a read callback or a host thread, tries to take `Bloqueo`, we can block or invert lock order with the host's own locks.

I plan to shrink the critical section to only the shared-state updates. Inside it I close the socket, clear the flags, and take the file handle out with `std::exchange`, leaving `FicheroLectura` null. That way no other thread can see a stale handle, and the handle can't be closed twice. After the lock is released I call `m_demuxer.Cerrar()` and then close the taken handle if it isn't null. This relies on no read being in progress, since the demuxer is held here; that assumption deserves a comment. It needs `<utility>`. A test should close while a reader holds the socket lock, or while a callback re-enters it, and check that it doesn't hang, that the file is closed exactly once, and that `FicheroLectura` ends up null.